The DBF table code reads and writes little-endian header fields (record count, header length, record length) with small byte-order helpers. Each source file keeps its own private copy: the table reader, the index code, the field decoder and the repair routine. The copies differ slightly in form, and the repair routine packs its four-byte count by hand. Each file should use one shared set of byte-order routines instead, so every path decodes and encodes the header identically. Behaviour and on-disk format stay unchanged.

In this file, `fixCount` reads the 32-byte header and takes the record count from offset 4 with a local `le32`, and the header and record lengths from offsets 8 and 10 with a local `le16`. When the count disagrees with the room the file holds, it writes the corrected count back at offset 4 from a four-byte array filled by hand. The local `le32` casts only the top byte to `uint32_t` before shifting. The copies in the other DBF sources cast every byte, so the forms already differ, and any change to one would have to be repeated in the rest.

I am moving this file onto the shared runtime routines. That means `rt::getLe32` and `rt::getLe16` for the reads and `rt::putLe32` for the count write-back, with an include of the runtime endian header. The other DBF files take the same step, and the index code also uses the big-endian pair. I prefer this over keeping a private helper and only filling in a matching writer, because that would still leave each file with its own copy. The `readAt` and `writeAt` calls, the `hdrLen < 33 || hdrLen > size || recLen == 0` check, the room comparison and the `0xFFFFFFFF` limit all stay as they are.

I still need to check that the shared 16-bit reader returns a `uint16_t`, or a type that narrows cleanly, since `hdrLen` and `recLen` are declared that way. A test should cover a count whose top byte is set, so that offset 4 is read as an unsigned 32-bit value. It should also check that a repaired count lands in the file as the same four little-endian bytes the hand-packed array produced. Finally, it should check that the count is still left alone when it equals the room or falls one short of it.